The pattern layout now refuses a job that would place more than a fixed number of pieces across all gores. However, the error texts have no wording for this refusal, so a user would get an empty or unfitting reason. The message should say how many gores, how many pieces each, how many in all, on which material (a roll's width, or a sheet's width × height) and what the most allowed is. It should then suggest fewer gores, larger material or narrower allowances. On the command line it follows the source that set the gore count; in the window it is the reason for the failed calculation.

`Cause` switches on the error kind and has no case for the new `TooManyPieces`, so it would fall through to the empty return. `CommandLineErrorMessage` has two paths. One handles an empty shown text. The other switches on the kind to phrase what is wrong with the text the user typed. Neither fits here. The gore count the user typed, for example "999", is a valid number. The problem is its product with the pieces per gore on this material. The layout side fills the error with `gores`, `value` (pieces in all), `limit`, and the material's width and height as display strings.

I will build the reason once in a helper and use it in both places. In `Cause` it follows "Zu viele Stücke für den Zuschnitt:". In `CommandLineErrorMessage` I return "%1: %2" with the source before any other branch runs, and I add a translator comment for it. I also list the kind beside `OutOfRange` and `Cancelled` in the lower switch, where it only breaks, so that switch still covers every kind. A roll has an empty `materialHeight`, and that selects between the two wordings: "auf der Rolle von … mm Breite" versus "auf Bogen von … × … mm". The advice differs to match: wider material for a roll, larger sheets for sheets.

Pieces per gore are not stored, so I derive them as `value / gores`, rounded. I guard the divisor with `std::max(1, gores)` so a zero gore count cannot divide by zero, and that needs `<algorithm>`. The counts are whole numbers; the gore count is printed with `QString::number`, and the doubles with `QString::number(..., 'f', 0)`, which gives no grouping separators. The material sizes are already strings in the user's locale, for example "708,5" or "100.5". I pass them through `FromCore` and `ElideMiddle` like other user text, so they are not reformatted.

A test should pin both paths for a roll: the command-line text after "--gores", and the window message with its prefix and the usual closing sentence. With 299700 pieces over 999 gores it should show 300 per gore. A sheet case should show the width × height wording with the source given as a design key, and 240012 over 12 gores should give 20001. The command-line test for an oversized sphere on small sheets should now expect exit code 2 with this text.